A chapter database can be held on a PostgreSQL server, but the record tables still speak only to a local SQLite file. Starting a write, adding a row and filtering a detail table with no master row all depend on SQLite, so on a server they fail. Several record keepers may also work on one server chapter at once, and a save can quietly overwrite a member or record that someone else changed after it was read. Editing should work the same on both kinds of chapter. On a server, a stale save should be refused, and the user should be offered the other person's version instead.

Right now Table quotes names with a fixed double-quote helper. beginWrite opens with "BEGIN IMMEDIATE". A new row's rowid comes from lastInsertId. When a detail table has no master value, fetch adds the bare condition "0". A failed write on a statement kept from before is retried once with a freshly prepared statement. Each of these assumes SQLite. PostgreSQL will not take "0" as a boolean condition. Its rowid has to be read back from the insert itself. A failed statement there spoils the whole transaction, so a retry inside it can only fail. The chapter and data-module code is moving to an engine object, and Table should ask the same engine through engineOf(database()) rather than keep its own copies.

The concurrency gap is a separate problem. On a file, a write takes the file lock, and two programs rarely hold stale copies for long. On a server, two record keepers each read a row, edit it, and save. Today's UPDATE ... WHERE rowid = ? lets the second save wipe out the first without a word.

I could add a version column to every table. That changes the schema and the carry-over path. Instead I'll give each Row a stamp: a hash over its stored values, built through toSqlValue so that a row read back after this program's own write hashes the same as the write left it. I also fold isNull into the hash so that NULL and empty text differ. Before an UPDATE, when the engine says checksChangedRows, unchangedSinceRead reads the row again with the engine's row lock and compares stamps. The lock keeps other writers off until the transaction ends. Putting every column into the UPDATE's WHERE would catch the same thing, but it would multiply the bound values and go wrong on NULL comparisons, and it could not tell the user anything beyond "zero rows". The stamp is only computed where the engine wants it; otherwise it stays 0, and SQLite pays nothing.

A few cases need care. If the row was deleted elsewhere, found is false. That is a refusal, not a read error, unless the query reports an error, in which case I report that. On refusal the user is asked whether to reload. The message names a "member" for the Members table and a "record" for anything else. writeRefused then cancels the edit and refreshes, and only when the user agreed. The insert appends the engine's returningRowid clause and reads q.next(), with -1 if nothing comes back. After a successful write the stamp is recomputed so the next save matches. In beginWrite, I skip the begin when the engine already reports an open transaction, and after beginning I run lockForWrite if the engine has one. That waits out another program's whole-chapter job. If the lock fails, I roll back and report.

Other code has to follow. The header needs quoted as a const member, a stamped flag on readRow, the new methods, Row::stamp and m_reloadAfterRefusal. Callers probably need to invoke writeRefused after a failed write. That and where ChangedElsewhereMessage lives still need a look. The data module's beginTransaction gets the same engine begin and lock, with lockForJob for all-or-nothing units. reloadRow passes the stamped flag too.

Tests should run on both engines through the engine rows. They should pin down these points. A detail table with a null master fetches nothing. An insert gets a real rowid. Saving the same row twice in a row succeeds. A save after another connection changed or deleted the row is refused and leaves the stored values intact. Accepting the reload then shows the other writer's values.